While a node is being created, its post-create step cannot see the node it is creating. The node stays hidden from every caller until the creation finishes. That is right for other processes and other threads, but the creator's own step needs to read its node as it will stand once created. Other callers, including other threads of the same process, must still not see it while it is pending.

Today the connection setup opens the database, turns on extended result codes and a busy timeout, then sets the pragmas. The view of standing nodes filters out pending nodes for everyone. The rule I need depends on who is asking: the thread that is running a creation's post-create step should see that pending row, and nobody else should. SQL cannot know that on its own. The knowledge lives in process memory, probably behind ownCreation in NodeCreation.h, which tracks the creations the calling thread has under way. So I register a per-connection SQL function, yk_own_creation(row key). It returns 1 or 0 from ownCreation, and the view can OR it with its pending test. I register it without SQLITE_DETERMINISTIC because the result changes with the calling thread, and SQLite must not reuse it. Registration comes before the pragmas, and a failure goes to fail like the other setup errors.

The view definition in StoreSchema still needs a look so that it actually uses the function. Any other connection that reads the view must register the function too. The test for the pending-node listing should list from a separate thread during the step and expect nothing there. Other tests should check that the creator's own step does see its node.